The drive tests each set up simulated drives their own way. Tests that go through the service hold one kind of fixture. The protocol probe test and the launcher test hold a bare simulated testbed, and they add drives by joining the drives directory path by hand and carrying a std::string for errors. Helpers for hex text, SHA-256 digests and byte conversion sit in one catch-all support header under a blanket namespace import. I want every drive test to set up drives the same way, with the same error reporting and explicitly qualified helpers, so the tests read alike and are easier to maintain.

This file is the protocol probe test. It holds a simdrive::SimTestbed directly. In initTestCase it checks isValid(), then calls addDriveFromFile with SIMDRIVE_DRIVES_DIR joined to "healthy.drive" and gets a std::string error back. The probe subprocess environment comes from testbedEnvironment(m_testbed, ...). The helpers it uses, hexOf, sha256Of and bytesOf, come from drive_support.h through using namespace drivetest. The service-backed tests in the other files are moving to a single testing::Machine fixture and to split headers (bytes.h, machine.h), so this file should follow. Otherwise it stays the odd one out, still depending on the old header.

This test has no service, because the probe stands in for it. So I use a testing::Machine and never call start() on it, which is the same pattern the simdrives test uses for its reference drive. I add the drive with addDriveFile("sda", "healthy.drive") and report failure through m_machine.error() with qPrintable. After that I fetch the drive pointer with m_machine.drive("sda"). The separate isValid check goes away. I'm assuming the Machine reports an unusable testbed through addDriveFile's failure and error(). That needs a look in machine.h, because if it doesn't, a broken testbed could slip past quietly. A short comment on the member will say that only drives live here.

The probe still needs the testbed's environment variables. I don't want the Machine to grow a probe-specific helper, so I keep calling simdrive::testbedEnvironment and pass it m_machine.testbed(). That means this file includes testbed_environment.h directly. drive_support.h probably pulled it in before, and I have to check that nothing else this file needs came in only through that header. failure_injection.h and smart_list.h are still included explicitly.

The helper renames are mechanical. hexOf becomes testing::hexText, sha256Of becomes testing::sha256Of, and bytesOf becomes testing::toByteArray, all from bytes.h. With the namespace import gone, every call is qualified, and the ones that now go through the testing namespace are easy to spot. The using-declarations for CommandRecord and SgDirection stay. The long ternary in the SMART page test gets rewrapped, since toByteArray is longer than bytesOf. Its logic is unchanged: d0 still builds the data page and everything else builds the threshold page.

One edge case: the Machine type's namespace testing may collide with a QtTest namespace. The other files already qualify testing:: the same way, so it presumably resolves fine. Another is drive lookup. The simdrives test calls drive() with no argument, while here I name "sda" explicitly, which works either way. I need to confirm that toByteArray accepts both the std::vector from identifyData() and the byte containers returned by buildSmartDataPage and buildSmartThresholdPage.

No assertion changes meaning, so the existing cases are the test. They still compare CDB hex strings, direction, length, timeout and digests against what the probe produced. If hexText formats differently from hexOf, for example in case or spacing, the CDB comparisons against literal strings would fail immediately. That gives a direct check that the new helpers match the old output. The build also has to stop listing drive_support for this target if the header is being retired.